Two small faults in the parameter dialogs. First, the Gann set dialog only puts the keyboard on its checked option the first time it opens. If I choose 180 with the arrows, press Escape and open it again (back on 52), the arrows do not start from 52, so Down and Enter do not send 90. Every opening should focus the checked option. Second, when the owner window sits at or past a screen edge, the rate, interval, mark and Gann dialogs open partly off screen. They should stay fully on the screen, as close to the owner's centre as the screen allows.

The Gann set dialog, GannSet, has a group of cycle radio buttons in Option1. On a reopening, 52 (Option1[0]) is checked again, but keyboard focus probably stays on the button that had it when the dialog was hidden, or on whatever Qt restores. Radio arrow navigation starts from the focused button. If focus is still on 180 (Option1[3]), Down moves from there rather than from 52. The grid seems to be 52 with a neighbour to its right, and 90 below 52, then 180 to the right of 90. So Right then Down reaches 180, and a single Down from 52 should reach 90. Focusing the checked option once, in the constructor or on the first show, only fixes the first opening. The focus has to be set on every show, after the check state is reset, so that the two always agree.

The positioning problem is separate. A dialog with a parent is placed centred on its owner, and nothing I can rely on keeps that inside the screen's available area. With an owner near the bottom-right corner, or mostly off the top-left, the centred dialog runs past the edge. I want each of BoDongLv, Inputcyc, InputStr and GannSet to take the owner's frame centre and centre its own frame there. Each axis is then clamped into the available geometry of the owner's screen: left between screen.left() and screen.left() + screen.width() − frame width, and likewise for the top. Clamping beats simply centring on the screen, because the dialog stays as near the owner as possible. It also leaves the normal case unchanged, since a dialog that already fits is not moved. The frame size matters, not the client size, because title bars and borders are what actually cross the edge. Before the window manager has framed the dialog, that size may only be an estimate, so the move belongs where the frame is known, probably at show time. One shared helper for all four dialogs avoids four copies of the same arithmetic.

There are edge cases. A dialog larger than the screen would make the clamp bounds cross; std::clamp with low above high is undefined, so that case needs a guard, probably favouring the left and top edges. An owner almost wholly off screen still has a centre, and the clamp pulls the dialog back regardless. Each opening should recompute the position, because the owner may have moved between openings.

The tests should pin both behaviours. For GannSet, show it over a visible main window and check that focus is on Option1[0]. Then Right and Down to check 180, press Escape and show it again. After that, 52 should be checked and focused, Down should check 90, and Enter should emit confirmed once with 90 as its second argument. For placement, loop over the four dialogs and over two owner corners: one just inside the bottom-right of the available geometry, and one far past the top-left. Assert that the screen contains the whole frame, and that the frame's left and top equal the clamped centred values exactly. Reset the owner geometry each time and close the dialog in between, so every show is a fresh placement.